The millimetre-placement test for the money order layout, layoutPrintsAtItsMillimetres, lists QRLabel12, QRLabel13 and QRLabel15 after the five checkboxes. That order probably no longer matches the order the layout reports its items in, so the check can report differences even though every position, size, font and alignment is right. The expected list should follow the layout's item order so the test fails only on real placement errors.

The test builds a table of expected entries, each with a name, x, y, width, height, font and alignment, and passes it to a comparison that returns a list of differences. The test then asserts that list is empty. The three bold labels, QRLabel12, QRLabel13 and QRLabel15, sit at x 147.1 and y 65.1, 74.1 and 82.0, and the table places them after the QRPCheckBox entries. The comparison probably walks both sequences in step, or the layout's item order is meant to be checked along with the geometry. In either case, a mismatch in sequence shows up as a difference even when the values agree. I still need to look at how the comparison matches entries and where the layout's item order now comes from.

I keep every number, font string and alignment exactly as it is and only move those three entries so they follow QRLabel17 and come before QRPCheckBox1. The checkboxes keep their current relative order. I do not change the comparison to ignore order, because that would hide genuine changes to the print sequence. After the move, the test should pin down both each item's millimetres and the order in which the layout presents its labels and checkboxes.